The generated pulled-bar test checks that a program breaks the bar the same way whatever the thread count. Today it covers only prx4d and the kolv3d family, so prx4d_ecc, prx4d_cohesive_pelk, prx4d_mc, prx4d_mc_pelk and prx4d_mc_pelk_dif go unchecked, and a threading bug in any of them would slip through. These programs should get the same check. We also want to confirm that prx4d_ecc, with zero eccentricity and its default threshold, gives exactly the output of plain prx4d. The eccentric-bond code should reduce to centre bonds when it has nothing to do.

RunPulledBar builds the options with PulledBar(program, threads), writes the model into a TestDirectory, runs the built program and returns every file it wrote into OutPut. The thread-count test runs each listed program once with 1 thread and once with 4 and compares the two output sets. The list stops at the kolv3d programs and plain prx4d, so the other prx4d variants are never run on the generated bar. The first fix is to extend that list. It should be cheap to do, because these programs probably read the same generated input. I still need to check that each one is a built target that RunBuiltProgram can find.

For the prx4d_ecc equivalence, the generator's eccentricity has to be set from the test. The options already carry an eccentricity field. I could change PulledBar, but that helper is probably shared, so I would rather give RunPulledBar a defaulted eccentricity argument of 0.1. That value is meant to match what the generated bar uses now, which I still need to confirm, so that every existing caller, the thread-count loop included, keeps the bar it had. The new test then passes 0.0 only for prx4d_ecc.

The new test mirrors the Drucker–Prager one. It runs prx4d with 2 threads, asserts the output is not empty so an empty set cannot pass trivially, and expects prx4d_ecc at eccentricity 0.0 to give exactly the same output. The claim it pins is that bond ends without eccentricity are the centres, and that with the default threshold no bond is scaled. If the equality fails, the eccentric path changes results even when it should do nothing.